When another path file of the same folder has a committed change pending, saving this pair is refused with "Unfinished save of" that path file. If that path file's new file is held open by another program, nothing can tell whether its marker commits. The refusal should then name the held file ("Unable to write to" it), so the user knows which file to free. Loading must still give this pair's tracks.

The refusal to save is already covered by the test. While another path file's marker stands, the save fails and names that path file. The marker is shared through the index, and the other path file's Open carries the change through. A case is missing, though. When that path file's ".new~" file is held with Share::none, whether its marker commits depends on a file we cannot reach. The save probably still blames the path file as an unfinished save. That points the user at the wrong thing: the real blocker is the held file. I want the save code to check for this and report "Unable to write to " plus the other path's ".new~" name. The load should stay as it is and return kA, because this pair's own files are untouched.

In the test I hold other + ".new~" right after the existing refusal. I then check four things: loadUserTracks(kPaths) still gives kA, saved(kC) is false, lastError names the held file, and after release the snapshot still equals pending. The later steps, where the other path's Open gives kD and commits, must behave exactly as before. I also extend the comment above the test to cover the held-file case. The save path itself needs a look to find where the other marker is judged, so the held-file error comes out before the generic unfinished-save message.